Every xcb UI test repeats the same setup by hand: build a test database, open a session over it, and tear both down in the right order. The message test's copy differs from the others. I want one shared "program running, user logged in" start so all these tests begin alike.

Today XcbMensagem keeps a TestDb and a SessaoTeste as two members. initTestCase builds the database and then the session over it. cleanupTestCase resets the session before the database, because the session refers to the database. The sibling xcb tests (lists, formats, cattle keyboard, users) do the same and also call defineComoPrincipal and loga(1). This file never does. I'm replacing all of them with a single ProgramaLogado member, which probably lives in sessaoteste.h, since that include stays while testdb.h goes away.

One object is better than a shared helper function. It owns the teardown order, so no test can reset the database first. Code that needs the folder can still reach it through sessao().pasta().

The catch is that this test probably moves from an unlogged session to a main database with user 1 logged in. I need to check that the refusal-reason Alt+E test does not depend on the old state. It should still pass unchanged, and cleanup should leave nothing open.